Source file names in the grid are trimmed before the files are addressed. A name on disk that begins or ends with a blank, or begins with U+FEFF, therefore points at a different file, or at none. Copy, move and delete must act on the source exactly as listed, so that a neighbour like "lead.txt" is never touched. Typed target names should still be trimmed.

Today buildPlan reads the source folder through folderOf, which trims the cell and appends a "/", and it passes the source name through text::trim as well. For a row listing " lead.txt" or "lead.txt ", the plan then addresses "lead.txt". That can copy, move or overwrite the wrong file. The delete path has the same fault, because it trims both ypath and filey before joining them. The source cells come from the disk listing, so any blank or U+FEFF in them is part of the real name. The target folder and new name are typed by the user, so trimming them still makes sense.

I'll split folderOf into withSlash, which only ensures the trailing "/", and a folderOf that trims and then calls withSlash. The source uses withSlash alone and the target keeps folderOf. Deletion should join the cells untouched. A leading U+FEFF can also be lost in UTF-8 decoding, so that reading path probably needs a look as well. Tests should cover leading, trailing and two-sided blanks and a leading U+FEFF, for both copy and move, and check that the plain neighbour stays intact while " new.txt  " is still trimmed.